The window-update test checks the programmed flash and the byte trace. It does not check that the hidden terminal really sits on the window's port in VT100/ANSI mode, or that it reads the device's replies. That terminal is what drives reading from the port. If it is detached or misconfigured, nothing in the test notices. Pin that down.

The test ProgramsAndVerifiesTheDeviceThenGivesTheWindowBack runs an update with a modal answerer. It samples the progress bar and tries a close mid-run. Afterwards it checks the flash contents and that the trace ends with the expected command bytes. It never looks at Window.ComTerminal1. Yet the hidden terminal is what makes the port read: every reply byte goes through it. If it stopped being attached to Window.ComPort, or got a different emulation, the test would only fail indirectly, or perhaps not at all.

I want to hook ComTerminal1.OnChar before the run with a counter of bytes it receives. After the run I check three things: ComTerminal1.ComPort() is &Window.ComPort, Emulation() is teVT100orANSI, and the counter is above 10. The threshold is a loose lower bound. The exact reply count depends on the protocol, and I don't want the test to break when that changes. Around the same time, other tests and programs switch from a scoped TQtDispatcherPump to ConnectDispatcherToEventLoop(). Hand-overs then run from Qt's event loop, so the OnChar callback should fire during the run.